Counter and score labels still send every number they show through the label's picture cache. The glyph fast path runs only when a picture is first made, so the cache fills with hundreds of numeric pictures that are cheaper to draw than to keep. Worse, the per-font glyph table is a function-local static that outlives the application, and destroying its raw fonts at exit touches font engines that have already been torn down. I want numbers drawn straight from their glyphs on every paint, pixel-identical to the text engine, without using the cache, and with a clean process exit.

Right now `drawNumber` accepts the digits plus '+' and '-'. `glyphsOf` keeps a static `QHash<QFont, std::optional<Glyphs>>` that is destroyed with the other statics, after the application object. `Label::drawCaption` fills the background, sets the pen, tries `drawNumber` and only then lays the text out. But `paintEvent` calls `drawCaption` only when it builds a picture for a caption it has not kept yet. So a number is drawn quickly once and is then stored as an ink image like any other caption. A counter can fill the cache with a few hundred pictures that each cost about as much to copy as to draw from glyphs.

The exit problem comes from that static hash. Its `QRawFont` values release font engines when they are destroyed, and by then the application's shutdown has already taken those engines down. Allocating the hash with `new` and never freeing it keeps the raw fonts alive until the process is gone. That is simpler than trying to tie the cache's cleanup to the application's lifetime.

To call `drawNumber` on every paint I want its rules to be as simple as I can make them. The signs are where they get complicated. A caption like "1234-+5678" can break after a sign in a word-wrapped layout, which is why there is an `x > width` bail-out today. If the fast path handles only digits, a run of them is a single word that never breaks. A number that is too wide then overflows the same way the text engine overflows it, and the width check can go. `spare` just goes negative, and the existing rounding in 1/64-pixel units still places the line. Signed captions and "---" fall back to layout and the picture cache, which is rare for a counter. With digits only, `indexOf` becomes a range check, `digitOf`. Shaping also gets cheaper. Instead of all 144 pairs of 12 characters, I can lay out a de Bruijn sequence of 101 digits that contains every ordered pair once. Each digit still appears in many places, so leaving out the last glyph's advance costs nothing.

In `Label`, the background fill, the empty-caption return, the pen and the `drawNumber` attempt move to the top of `paintEvent`. `drawCaption` shrinks to "lay out and draw in the painter's pen". The code that builds a picture now has to fill its scratch image with BackColor and set the pen itself before it calls `drawCaption`. The trailing `p.fillRect` after the cache lookup goes, because the fill now happens first. Any other path in `paintEvent` that calls `drawCaption` on `p` directly, probably the one for pictures too large to keep, still needs a look, but it should already have the fill and pen from the top. The cache comment in the header should say it now holds captions other than numbers.

On edge cases: `drawNumber` no longer rejects empty text, because the caller returns on an empty caption before reaching it. If it were called with an empty string it would simply draw nothing. Underline, overline and strike-out still send a caption to the text engine, and so does a font whose pairs shape differently from its single digits.

The comparison test should cover the cases that now matter: an emboldened face, one that kerns "11", an underlined one, and a face where centring has to round (MS Sans Serif 8.25). Each should run in every alignment, at a width where "123456789" overflows and a roomy one. The signs can leave the caption list, but "---" stays to check the fallback. The expected image becomes a single line at the label's width, since digits never wrap.